When a WebSocket message is analyzed, the zone hits that the analyzer returns for it stay on the request context after the message is done. The next message then starts with stale hits from the previous one and can be judged on matches that do not belong to it. Each message should start with no zone hits carried over.

The request context keeps the analyzer's zone hits in zeq_zone_hits, an array of kwaf_match_t pointers bounded by KWAF_ZEQ_ZONE_HITS_MAX, with the count in zeq_zone_n. kwaf_clear_analysis is the point where one WebSocket message's analysis state is reset so the next message starts empty, and an existing test already checks that. The zone hits belong to a single message, so they need to be reset in the same place. Otherwise zeq_zone_n and the pointers outlive their message. Doing it inside kwaf_clear_analysis keeps one reset path, rather than having every caller also clear the hits. I still need to check how kwaf_clear_analysis handles the pool the matches were allocated from. Whatever it does, I null the pointers so nothing points at old matches.

The test fills some slots with matches allocated from the context pool, sets zeq_zone_n, calls kwaf_clear_analysis, and expects the count to be zero and every slot up to KWAF_ZEQ_ZONE_HITS_MAX to be null. It runs twice: once partly filled with three hits, and once completely full. The full round covers the edge where the last slot is in use, and the partial round shows that clearing works when only some slots are in use.